When Korvane starts on a Linux or Unix machine with no display, such as a server or a service, it aborts. It should run without a window instead, say so on stderr, and still be usable even though nobody can press Start or open the settings.

Today this file only wires the main window to the desktop session. It has nothing that helps when no display exists. On a non-macOS Unix with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably tries the default platform plugin and aborts before any of our code gets to decide. The choice has to happen before the QGuiApplication is built. So I am adding one helper that sets QT_QPA_PLATFORM to "offscreen" and prints a stderr notice saying the log follows. A second helper, used after construction, reports whether the platform is "offscreen" or "minimal", so the program knows the window is drawn nowhere.

I only override when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. Windows and macOS are left alone. The caller, probably the main entry and Program, still needs a look, and MessageBoxes::printInstead should be used in that mode. Tests should pin down that a set platform variable is never overwritten and that drawnNowhere is true for both "offscreen" and "minimal".